Each search thread's transposition-table object currently also holds that thread's pawn-structure hash. The two tables are sized, cleared and reallocated together, and the evaluator reaches pawn entries through the transposition table. The pawn hash should be a separate per-thread table with its own owner. It should still get a sixteenth of the thread's hash budget, so the total memory per thread stays the same. The threading tests should keep checking that each thread's combined share matches the budget.

Right now THashClass::init_size turns the megabyte budget into units, gives units/16 to a THashP array, and gives the rest to the main table. It builds both arrays before swapping so that a failed allocation leaves the old ones in place. It also refills both when the shape is unchanged, and videHash clears both. The pawn entry type, PhaseKeySelect and the PackAiles/UnpackAiles helpers all live in the TT header. Mixing the two tables makes every resize and clear touch both, and it ties the evaluator to the TT object. In EvaluateNode, the call to Evaluate takes *t.HashClass only to get at pawn entries.

I am moving the pawn table into its own object, reachable from the thread as PawnHash. To keep the budget arithmetic in one place, THashClass exposes BudgetUnits and PawnShare, and the pawn table probably uses the same two functions. The ordering constraint still matters. BudgetUnits returns 0 ("keep what you have") for an out-of-range size only when a table already exists, and the 32 MB default when none does. For the TT, that now protects only its own array. Whether the pawn table keeps its old entries on allocation failure needs checking in its own resize. The Aile packing and its round-trip test go with the pawn code.

In the threading test, UnitsOf should now add thread.HashClass->HashSize and thread.PawnHash->Size() per thread. It checks that main and helpers each still get UnitsForSize(32), and that this holds after Hash is changed with helpers present. The TT sizing tests drop their pawn expectations.